Three band-page behaviours have no tests, so a regression in any of them could go unnoticed. First, a band page built without an editor or processor behind it should still reorder its effects chain on screen when a unit is dragged, but must store nothing in the processor. Second, when the editor opens, the lock switches of the low, mid, high and master pages should match the stored lock states. Third, the editor's pop-up value option should reach every control knob: the band knobs, the master knobs and the equaliser knobs, both when it is turned on and when it is turned off.

The existing reorder tests check that drops from a foreign source leave the stored order alone. The band page constructor takes two pointers that can be null. A page built that way, with the value tree state, an order string, the per-slot flags and a loading value, is the case nothing tests yet. I want to confirm that moveFxUnit from "low1" to "low3" still updates both the chain's getOrder and the order on screen to 2, 0, 1, 3, 4. I also want to confirm that processor.getFxOrder(0) stays "0_1_2_3_4", so the page neither writes through a missing editor nor dereferences the null pointers.

For locks, the processor keeps a "lockStates" string in low, mid, high, master order. Setting flags 0, 2 and 3 should give "1_0_1_1". I assert that as a precondition before opening the editor, so a failure there points at the processor and not at the pages. After opening, each band page's ctrlPanel.lockButton and the master page's button should match that string. Page 1 is the unlocked case, which catches a page that ignores the stored state and comes up locked anyway.

The pop-up option is harder to check from the outside, because a knob only creates its pop-up display while the mouse is pressed on it. The most direct check is to send mouseDown through the main mouse source at the knob's centre, look at getCurrentPopupDisplay, and then send mouseUp so nothing is left open. I pick one knob from each group: a band control knob, a master control knob and a master equaliser knob. That way an option that reaches only some panels shows up as a failure. The EQ knobs accept clicks only while the EQ is powered, so I switch its power button on synchronously first. Otherwise the EQ case would fail for an unrelated reason.

I cycle setPopupDisplay through off, on and off again. The second "off" is the edge I care most about. It shows the option can be withdrawn as well as granted, and that a knob does not keep a display from the earlier press. Each expectation prints the knob's name and the current state, so a failure names the panel that missed the update. If any of these fail against the current code, the propagation or the initial lock setup still needs fixing where the editor builds its pages. I will look at that once the tests run.